When a page's queue runs empty while the window is minimised or hidden, the finished-work notice only appears as a tray balloon. On a Linux desktop whose panel has no notification area, no balloon can show, so users never learn that their files are done. The notice should still reach them there through the desktop's own notifications. Clicking it should open the output folder, just as clicking the balloon does.

Right now FinishNotice::post builds the notice and shows it through tray->icon()->showMessage whenever the TrayIcon handler has an icon. It never asks whether a system tray really exists. On a panel without a notification area, showMessage has nowhere to draw, so the notice is lost. The fix is to check QSystemTrayIcon::isSystemTrayAvailable() as well. When that check fails, or there is no tray at all, the notice goes to the freedesktop notification service over the session bus. I'm putting that in a separate DesktopNotifications class rather than adding D-Bus code to FinishNotice. It gets a callback that calls openNoticeFolder, so a click behaves exactly like messageClicked on the tray. It also needs to be told whether there were failures, so it can pick the warning urgency or icon, and how long to show the notice (kNoticeShownMs).

I create it lazily on the first notice with no tray, so desktops that have a tray never touch the bus. Because its callback captures this, it must be released in the same shutdown step that already disconnects m_clickConnection, before the handler goes away. The header needs a forward declaration, a unique_ptr member, and a desktopNotices() accessor so tests can inspect it. The tests should check that a hidden window with no tray ends up with desktopNotices() set and still records lastNotice. A click should then open the folder. To check that, the OpenedUrls helper moves into the shared test support so both test files can use it.